The language server does far more file reading than it needs to. Each range it reports, whether for a diagnostic, a related note, a document symbol, a hover or a completion, reads the document's text again, from the editor or from disk, and splits it into lines again. A publication with many problems in one file, or a file with many symbols, therefore reads and splits the same text over and over. Each file should be read at most once per publication and once per request, and every reported range should stay exactly what it is today.

Today every range goes through the member `ServerLsp::intervallo(uri, riga, colonna, colonna_fine)`. It calls `documenti_.testo(uri, ...)`, builds a fresh `RigheTesto`, clamps the line, and turns byte columns into characters in `codifica_`. `diagnostico` calls it once per problem and once per note. `simboli` calls it twice per symbol, once for `range` and once for `selectionRange`. So the work grows with the number of items times the size of the file, and for closed files every call is a trip to the file system. Hover and completion are wasteful in a smaller way: `punto` has already handed them the open text, and `intervallo` then fetches that same text again by uri.

The fix is to separate finding the lines from computing a range. I'll make `intervallo` a free function in the anonymous namespace that takes a `const RigheTesto&` along with line, columns and encoding. Then each caller decides where the lines come from. Hover, completion and symbols already hold `*testo`, so they build `RigheTesto` from it directly, and symbols builds it once before its loop. I'll also turn byte-to-character conversion into a small local lambda so the start and end cases read the same way.

Diagnostics are harder, because a publication's problems and notes can point into several files, some open and some only on disk. I'll add a small cache class, `TestiLetti`, created once per call to `pubblica`. On the first request for a uri it reads the text through `documenti_`. A read that fails leaves empty text, as the current code does with `testo.clear()`. `diagnostico` becomes a free function that takes the cache and the encoding, and it no longer needs the server. As a side effect, all ranges in one publication now come from one snapshot of each file. I'm keeping the cache local to `pubblica` rather than making it a member. A longer-lived cache would need invalidation on every edit and save, and one publication is the natural scope.

The delicate part is that `RigheTesto` holds views into the string it was built from, so the string must never move once the lines exist. I'll keep both in one entry of a `std::map`, whose nodes stay put. The text is filled in first, and only then is the `std::optional<RigheTesto>` emplaced in place. The entry is never copied afterwards. An unreadable file is clamped to line 1 just as before, which probably gives a zero-width range at the start.

Beyond that, the header drops the `diagnostico` and `intervallo` member declarations, and this file needs `<optional>`. While working in `ricevi` I'll also stop copying the params: `parametri` becomes a reference to either the found element or a static empty object. A reference to a temporary `json::object()` from the conditional would not be good enough here.

Tests should pin down that ranges are unchanged. I want several diagnostics in one file with distinct columns, and a note pointing into a second, closed file. Line numbers past the end must still be clamped, a missing file must still give a range at line 0, and UTF-16 conversion must still work on multibyte lines. Hover and completion ranges should still match the open text. If the fake `FileSystem` can count reads, a publication with many problems in one closed file should read it exactly once.